Switching the guest settings on or off asks the owner to let Lendmode control a fixed list of applications. It does not ask for what the chosen set actually touches, and it does not ask for the applications about to be quit. When the settings script fails, the whole step fails and the owner gets one generic "script failed" alert, with no idea which setting was left unchanged or why. Every consent a switch needs should be asked for before anything changes. Each setting should be applied on its own, so one failure stops no other. Each setting that could not be changed should be named, with the reason and where to allow it.

Today `switchOn` and `putOwnerSettingsBack` both begin with `refusedAutomationTarget`. It walks `texts::kAutomatedApplications` and refuses the switch at the first application the automation port will not let us drive. That list has nothing to do with the set being applied. We can ask for consent we never use, and we never ask for the applications that `runningDisabledApplications` is about to quit. After that, `applier_.apply(index, on, &running)` runs everything and reports a script failure only as a `scriptFailed` bool. That bool becomes the fixed `kScriptFailedText`.

The applier now splits this into three steps. `plan(index, on)` builds the set's plan, `prepare(plan, toQuit)` asks for consent, and `apply(plan, ...)` carries it out. `prepare` returns the target that is refused, and a refusal makes the switch impossible. Otherwise it takes out of the plan, and out of the quit list, whatever cannot be done and names each item in the plan. So the switch code builds the plan, calls `prepare` in place of `refusedAutomationTarget`, and reports `result.notChanged` joined by newlines under `kScriptFailed`. I could have kept a switch-side helper that reads the plan's targets, but then consent logic would live in two places, and the Accessibility check belongs with the pieces that need it.

The order in `switchOn` has to change. The plan reads `sets_.all()`, so I ensure the two sets exist and clamp `index` to 0, as row access does, before planning instead of after the snapshot. `running` must be computed before `prepare`, because `prepare` may drop entries from it. The record then stores only what may really be quit and reopened. The record starts from `plan.record`, which holds what the settings keep for their own switch-off. After that I `insert_or_assign` the https handler, `kAppsToReopen` and `kGuestSettingsApplied`, so the switch's own keys win over anything a setting put there. The sets are still emplaced last as a loan. One point still needs a look: `std::exchange` replaces set 1 with the snapshot after the plan is taken. This only matters if `currentSet` can be 1, and the plan should keep its own data either way.

The switch-off side plans set 1 with `lendmodeOn=false` and calls `prepare` with no quit list. A refusal alerts `kCannotSwitchOffAutomationText` and returns false before anything is touched, so the record stays. Restoring the owner's https handler used to happen after the apply, compared against `defaultHandler("https")`. It now goes into `apply` as an optional, with `nullopt` when `ownerHttpsHandler_` is empty, so the browser step sets it itself. This also means the restore no longer depends on the apply writing everything. The `settingsNotWritten` path is unchanged.

Other code has to follow. `settings::Env` is now built from the ports (and prefs) rather than the URL handler port, so `DefaultSet` and `OwnerSnapshot` construct it with `Env(run_, ports_, sets_.all())`. Other callers of the old `apply(index, on, recorded)` should use the new `apply(index, on)` overload, which asks for consent and records the running applications itself. `kAutomatedApplications` and `kScriptFailedText` may end up unused, and that needs checking.

Tests should cover several things. A refused consent for a plan target leaves the sets, the record and the system untouched, and the alert names that target. An application whose quit consent is refused is neither quit nor recorded in `kAppsToReopen`. A failing setting shows up as its own line in the alert while the other settings still apply. Keys from `plan.record` reach the stored record, but the switch's three keys override them. At switch-off, a distinct owner https handler comes back, and an empty one leaves https as the browser step sets it.